The main window does not keep the stations' weather current today. Nothing refetches the METARs of the own airport and of the stations around it on a schedule. The fetch's progress and result never reach the status bar, and the METARs that arrive are not passed on to the connected server. When the server login completes, the server is not asked for a METAR either. The weather window and ATIS depend on this data being fresh and shared, so the main window needs to own and drive the refresh.

Right now the main window wires the server link to two timers. Timer1 starts when the login is sent, and Timer2 starts once the login is accepted so that positions are sent. Timer3 already exists, but nothing in the main window connects to its timeout, and there is no fetcher object that the weather window could share. I will have the main window own a MetarFetch built from state_.weather and state_.sector, and expose it through metarFetch() so the weather form can be constructed against the same instance and the same Timer3. Timer3's timeout goes to a new Timer3Timer, which hands the step to RefreshTimerStep along with the state, the fetcher and the connection pointer. Keeping the step in a state-level function rather than inline should make it testable without the window.

The fetcher's notice and finished signals both write to status field 0, so the user sees progress and the final text in the same place. For metarToPublish, I forward the METAR with SendMetarToServer only when connection_->isOpen(). A fetch can outlive a disconnect, and sending on a closed link must not happen. In the login-accepted handler, right after Timer2 starts, I call RequestServerMetar. That handler returns early in the other branch, so the request only goes out once the login is really accepted.

The header needs the forward declaration, the unique_ptr member and the Timer3Timer slot. The fetcher has to be created in wireServerLink before anything dereferences it, including the window factory that builds the weather form. A test should pin down that METARs are not forwarded while the link is closed, that they are forwarded while it is open, and that the server METAR request follows only an accepted login.